The POP3 commands (list, fetch and delete) can log in only with USER/PASS or APOP. Send, by contrast, already accepts --auth with a list of SASL mechanisms and an OAuth token through --oauth-token-file or TEVMAIL_OAUTH_TOKEN. This means a mailbox at a provider that wants XOAUTH2 or OAUTHBEARER, or that offers only SCRAM, cannot be read at all. The POP3 commands should accept the same two options. A token should stand in for the password, and if none of the chosen mechanisms is offered, tevmail should stop with status 1 and say what was offered. The help text must describe all of this.

The help text for list documents only --apop for choosing a login. Fetch points back to list for "--apop, --number N, --all, the TLS options". Delete refers only to "The TLS options" of list. MailboxCommand holds an apop flag but nothing for SASL. parseMailbox insists on a password: with only --server and --user it fails with "give --password or set TEVMAIL_PASSWORD". So a token-only login has no way in, even once the mechanism code exists.

I want the mailbox commands to read the same authentication options that send uses, presumably from a shared auth_options.h, so the mechanism names and the token source stay the same across commands. MailboxCommand gets authMechanisms (blank-separated, with "" meaning the old USER/PASS or APOP path) and oauthToken. parseMailboxCommand runs parseAuth with TEVMAIL_OAUTH_TOKEN before parseMailbox. That way the password check can see that a token is already present and skip the requirement. Send gets a matching haveToken flag, set before parseSend, so the two sides behave alike. Writing a separate POP3 option table would drift from send's, so I am not doing that. For POP3 the mechanism list also needs the USER and APOP words, because a user may want SASL first and still fall back to a plain login. Whether those words are honoured in parseAuth, and how they interact with --apop, still needs a look.

On the help side, list gets an --auth entry that says the first offered mechanism from CAPA's SASL line is used, that USER and APOP are allowed, and that it stops with status 1 when nothing matches. It also gets an --oauth-token-file entry saying no password is needed. Fetch and delete point back to list for --apop, --auth and --oauth-token-file. I am also adding to send's --oauth-token-file line that --user then needs no password, which was true but not said. The continuation lines keep the 23-column indent used by the surrounding entries.

A test in ParseMailbox should set oauthToken before parsing, pass only --server and --user, and expect kGoOn with an empty password and the token left as it was. A fresh MailboxCommand with no token must still fail with kExitUsage and the same "give --password or set TEVMAIL_PASSWORD" message, so the existing problem order is not disturbed.